The GL call-cost benchmark no longer fits the device interface. The device now takes one draw call per draw, naming a pipeline, vertex and index buffers, a texture and constants, with begin and end of frame, instead of separate shader, texture, stream, index and constant setters. The benchmark still records and replays the frame in the old setter style. It needs to record the demo frame and replay it the way the device now works, and still compare that against bare GL. Its summary should report what matters now: draws, pipelines, pipeline changes and buffer locks.

Today the benchmark records one demo frame on the recording device. It buckets every recorded draw and state call by kind, counts state calls, and tracks which state calls repeat a value already set. It then keeps, for each draw, the stream, index buffer, vertex shader handle, primitive type and the D3D-style ranges (minIndex, startIndex, primitiveCount, baseVertex). The replay calls setVertexShader, setTexture, setStreamSource, sometimes setVertexShaderConstant, then setIndices plus drawIndexedPrimitive or drawPrimitive. It adds clear, beginScene, endScene and present around those, and counts every call it makes. None of those entry points fit a device whose unit of work is a single draw taking a DrawCall. The recording side now describes draws differently too: vertices and indices, a PipelineDesc with its pipelineObject, first, count, vertexCount, and a constantCount beside the constants.

I will follow the new model rather than emulate the old setters. Each recorded draw becomes a ReplayDraw holding a mesh index, texture index, pipeline index, an indexed flag, first, count and vertexCount. Pipelines are deduplicated by their recorded object, and their descriptors are kept in recording order. In prepareGl I create one lighting program with createProgram for the LitTextured format. Each recorded descriptor gets rebuilt with createPipeline; a non-null program is taken to mean the lighting program and is swapped for the GL one. A refused program or pipeline ends setup with a message. All DrawCalls are built once up front, so the timed loop is just beginFrame, one draw per call, endFrame, then finish. The device call count becomes the number of calls plus two. The old "which state calls repeat" analysis has no meaning now that state arrives whole with each draw. The summary instead reports draws, the number of pipelines, how often consecutive draws switch pipeline object, and how many Lock calls the frame made.

Mesh stride now comes from vertexBytes of the pipeline's vertex format, since the record no longer carries a stride. Whether a bare draw is a line draw comes from the ColouredLine format rather than a primitive enum. The bare path keeps one program and reads 48 floats, c0 to c11. So each draw's constants are copied up to constantCount registers, capped at that size, and the rest is zero-filled. The recorded count is kept alongside, so the device sees exactly as many registers as the scene passed. Consecutive draws share a constants entry only when both the floats and the count match.

Edge cases: a draw with a problem, no vertex buffer or a zero count is still counted in draws but not replayed. It also does not affect the pipeline-change count. Indexed draws are those with a non-null index buffer; the old check on draw kind is no longer possible. Buffer creation moves to the BufferUse::Static overloads and the two-argument lock. Teardown has to drop the calls, then the pipelines and the program, before the buffers and textures, because the calls and pipelines hold raw pointers into them.

In recordFrame I stop creating g_lightingShader through the graphics device. The scene probably obtains its program another way now, and that still needs a look to be sure. The world-frame benchmark elsewhere also has to go through GraphicsDevice with a RecordingDevice backend, which is being adjusted alongside.

A check should confirm that the benchmark builds and runs against a headless device. device_calls should equal kRepeats times the replayed draws plus two. The bare and device frames should issue the same draws. The summary line's pipeline count should match the distinct pipeline objects recorded.